A stop signal (SIGINT, SIGTERM, SIGHUP) that arrives during the very first build ends the daemon at once, even when the hub has already reached nymea and is only waiting for its available use cases. Nothing is handed back and the state record is never set to SHUTDOWN. A stop should hand back and write SHUTDOWN as soon as nymea has been reached, not only once a whole run was built. Before any connection exists, the stop should still end at once, because there is nothing held and nowhere to write.

In `runner`, `built_a_run` turns true only after `build_run` returns true. The catch of `Interrupted` calls `hand_back` only when that flag is set and `stop_requested()` holds. A first build that has connected to nymea but sits in "Waiting for available Use cases..." therefore falls through and ends without touching the state record. The cause is that the condition tracks "a run was built" when what matters is "a hub reached nymea". `hand_back` already copes with a null `EMS*` by writing the record through a connection of its own, so the gate is the only thing that is wrong.

I'll replace the flag with `connected`. It becomes true once `ems` is non-null after `build_run`, whether or not the build succeeded. I also set it inside the catch, because the interrupt can fire mid-build after `ems` was created. I probably need to confirm that `build_run` assigns `ems` only after the connection succeeds; otherwise a non-null pointer would not mean connected. A failed build that `continue`s still leaves the flag set, so later stops during a reconnect hand back through the hub-less path. The "another end" exception, where fake time runs out in a test, still hands nothing back, because `stop_requested()` stays in the condition. The comments in `runner`, on `hand_back`, and in the header's description of ending the process all need to say "connected to nymea" instead of "built".

In the scenario test, I'll rename the test to match. The use-case-wait case should now expect the state record to be written rather than the -1 "untouched" value. I'll add a case where nymea is stopped before the first connection, which should still end at once with ESORVEX0006 and no record written.